The platform layer's widget toolkit is being moved from `platform/ui` to `platform/toolkit`, and its namespace from `platform::ui` to `platform::toolkit`. The application's views under `dbc::ui` still include the old headers and name the old namespace: the structure view, the result grid, the navigator and the connection dialog. They need to build against the new location. The reason for the move is that the toolkit's name is easily confused with the app's own `ui` layer. Behaviour should not change.

The structure view header includes event, painter, text and theme from `platform/ui`. It pulls `Point` and `Rect` in with using-declarations. Its signatures spell out `platform::ui::TextRenderer`, `Painter`, `Theme` and `Event`: `StructureMetrics::derive`, `paint_structure` and `wheel_structure`. Once the toolkit lives at `platform/toolkit` in namespace `platform::toolkit`, none of these resolve. The fix is a mechanical rename of the include paths and the qualified names.

A namespace alias or a forwarding `platform/ui` header would avoid touching each file. I'd rather not leave one, because keeping the old spelling alive defeats the point of removing the ambiguity with `dbc::ui`. The matching source file has to change in the same step, or the declarations and definitions stop matching and compilation fails. That covers the definitions of `derive`, `paint_structure` and `wheel_structure`, and the `Colors` reference in `paint_structure`. The same applies to the result grid, the navigator (including `type_class_color` and `readable_on`) and the connection dialog. I still need to search for any remaining `platform::ui` or `platform/ui` references elsewhere, such as tests and build files. No logic changes, so a clean build plus the existing layout and wheel tests passing unchanged is the check I want.